Checking what exists at each path is slow on Windows when the copy checks every file of FU. Each check runs a directory search for a single exact name, and that costs noticeably more than a plain attribute lookup. Please make these per-entry checks cheaper. Results must not change: missing, folder or file with its size, and reparse points still classified as they are now.

Today QueryEntry calls FindFirstFileW on the exact path, closes the handle, and passes the WIN32_FIND_DATAW to FactsOf to get the kind and size. If the search fails it returns Missing. This is correct, but opening and closing a search handle for one known name is much heavier than a single attribute query. The copy's checks ask for every file of FU, so that cost multiplies across the whole tree.

I plan to call GetFileAttributesExW with GetFileExInfoStandard first. Failure still means Missing. A directory attribute gives Folder. Anything else gives File, with the size built from nFileSizeHigh and nFileSizeLow. The one case the attribute data can't cover is a reparse point, because FactsOf probably depends on the reparse tag, and only the find data carries it. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I keep the old FindFirstFileW path. Reparse points are rare, so the fast path handles almost every call. I'd rather not duplicate FactsOf's logic for the common case beyond this simple mapping. Tests should pin down the same results from both paths: missing paths, folders, files above 4 GiB (for the high word), and a junction or symlink going through the search path.